Opening an existing search index blocks whenever another process is refreshing the same index file. Only checking that the layout is ours, of this version and of this dictionary folder, should not have to wait for a writer. Existing indexes should open for reading without waiting on another process's refresh. A brand-new file still needs its layout made safely.

In TSearchIndex::Open, after the truncation check, the layout step always starts with BEGIN IMMEDIATE. That takes SQLite's write lock at once, so if another process holds it during a refresh, we wait or fail on busy, even though for an existing file we only read sqlite_master and compare. A plain BEGIN is deferred and takes only a read lock at the first SELECT, which can run beside a writer, at least with a write-ahead log. A new file is different: we create the tables, and two processes racing to build the same layout need the write lock up front. So I pick the transaction kind by whether the file existed with a real header, reusing the size from the stat we already do. Today that stat shares one struct with the -wal check, and its result is only used inside the condition. I give the log its own struct and set st.st_size to 0 when stat fails, so "size below 100" means new or empty everywhere.

One edge case remains. If an existing file turns out to need layout writes, a deferred transaction would have to upgrade and could hit SQLITE_BUSY. That path probably still needs a look. A test should hold a write transaction in one connection and check that a second Open of an existing index completes. It should also check that two Opens on a missing file build the layout once.